The run-file writer and reader for saved runs have become hard to read in places. The joypad line in the writer is spread over an awkward chained layout with a stray final call. The mapping line in the reader repeats the long pad.mapping prefix for every axis and button field, which pushes those loops across several wrapped lines. Tidy this code so each line reads at a glance and stays within normal width. The text written and the values accepted on read must not change at all, so existing run files still load.

Right now runFileText writes the pad line as a chain of number() calls for mode, step, waiting, connected and connectedPrevious, one per line, and then a separate statement that adds real(pauseTimer) and end(out). The order of fields is what matters to the reader, so I can regroup the calls freely as long as the sequence stays mode, step, waiting, connected, connectedPrevious, pauseTimer, then end. Two lines do it: the first three numbers in one statement, the connection flags plus the timer and end in the next. A single long chain would be the other choice, but it would wrap again, which is the problem I'm trying to get rid of.

In readFixedLine, case 5 builds initializer lists of int pointers into pad.mapping, and with the full prefix each list breaks across lines. I'll add a local TJoypadMapping reference m next to the existing s and pad aliases, which follows the pattern the function already uses. Both loops then fit on one line each. The reference binds to the same object, so the writes through *axis and *button land in the same fields. The bounds stay exactly as they are: axes 0 to 9 with the "mapped axis" message, buttons 0 to 11 with "mapped button". I should check that TJoypadMapping is the real type name of pad.mapping.

Nothing else should need to change. A round-trip test is what pins this down: write a run with distinct pad values and mapping values, read it back, compare field by field, and check the written text byte for byte against a stored sample so any field reordering shows up.